The LZX compressor splits each round of input evenly between two parsers. The calling thread parses one chunk and also writes out every chunk, while the other thread only parses. The calling thread is therefore the slower of the two, and the worker sits idle at the end of each round. Compression throughput should improve by balancing the work so both threads finish a round at about the same time. Output must stay valid LZX.

Right now every round gives the same size, kChunkSize (8 frames), to each of the two parsers. Write triggers a round whenever End() - searched_ reaches twice that. The thread that drives Round also encodes the pending chunk, so it carries parsing plus encoding while the worker only parses. The buffer is sized as the window plus four chunks: history, the chunk waiting to be written, the two chunks of the round, and new input.

I want to split each round unevenly. The own thread takes 7 frames and the worker takes 9, keeping the total at 16 frames, the same as before, so the buffer needs no extra room. Both chunks stay multiples of kFrameSize, which the frame logic probably relies on. I prefer fixed constants to an adaptive split. An adaptive split would make output depend on timing, and I want the output to stay deterministic. I size the buffer as the window plus two round sizes, which equals the old four chunks.

In Finish, the leftover is given to the own thread first, up to kOwnChunk, and whatever exceeds that goes to the worker. Round must accept an unequal pair and a zero-sized second chunk. The code that lays out the two chunks and catches each parser up on the other's positions (kCatchUpStride) probably assumes equal sizes, and needs checking. Tests should round-trip inputs of several sizes: below 7 frames, between 7 and 16 frames, exactly one round, and several rounds plus a remainder. They should also confirm that output is identical from run to run.